There is no way to open the ticket-entry window from the evaluation window. The "Navi::Eingabe" navigation target is listed, but it does nothing and creates no button. The File menu offers only opening existing tickets and quitting. Users who want to type in a new ticket cannot reach the editor from the main window, and any other window that asks for an entry button gets nothing. I want a File menu item "Neuen Tippschein eingeben..." and a working entry button in navigation toolbars. Both should bring the editor to the front. Repeated use should reuse the same editor window and not stack up copies.

Right now `TFAuswertung::NaviKnoepfe` treats `Navi::Eingabe` the same as Update, Kalender and Rechner. It falls through to a bare `break`, and the comment says those windows come later. The File menu in `Aufbauen` holds only the open action, a separator and quit. Zufall, Statistik and NueberK each get a toolbar button through `WerkzeugKnopf` and a `...Click` slot, so the editor should follow that same pattern. Now that a `TFEingabe` class exists in entry/eingabe.h, Eingabe can stop being a placeholder.

I'll add a `BEingabeNClick` slot, declared in the header next to the other navigation slots. Both the new menu action and the new `Navi::Eingabe` case will call it. For the toolbar button I'll use the object name "BEingabeN" and the symbol "eingabe". The menu action gets "NeuenTippscheineingeben1", in line with the "Tippscheineoeffnen1" naming. The slot looks up "FEingabe" with `FensterFinden`. If nothing is registered it builds a `TFEingabe(this)` and registers it, then calls `NachVorne`. I'll create it lazily only as a fallback. Program startup now registers one editor right after `Erzeugen`, inside its own `Geschuetzt` block, so normally the lookup finds it. The fallback covers the case where that block failed, or where a test builds the main window by itself. The editor is shown as it is, not restored to some saved state, and I'll say that in a comment.

The editor's own toolbar calls `NaviKnoepfe` with Statistik, Update, NueberK, Kalender and Rechner. It does not ask for Eingabe, so there is no self-link to worry about. Closing the editor should only hide it, so the registry entry stays valid and the next click shows the same instance. `TFEingabe` is built with a null Qt parent, so it is not deleted along with the main window. Test teardown therefore has to delete the entry returned by `FensterFinden("FEingabe")` explicitly. That matters especially where the test rebuilds the program inside a single case.

The startup test should pin down several things. The "FEingabe" window exists after `ProgrammVorbereiten` and is hidden. `BEingabeNClick` makes it visible. After `close()`, `FensterFinden` still returns the same pointer.